When the same photo is open in two windows and each window edits its user tags, the later save replaces the stored tag list outright with that window's text. A tag added in the other window is silently lost, because each window only knows the tags it showed when the edit began. Tag edits from a stale copy should instead apply their own additions and removals on top of whatever is stored. If nothing changed in between, the edit should still behave as a plain replacement, including the order and duplicates the user typed.

Today setUserTags parses the text and enqueues a change that assigns the parsed list to row.userTags, whatever the row holds at that moment. The edits run one at a time in the order made, through a hand-rolled queue (waitingEdits_, editRunning_, startNextEdit). That ordering is what makes two quick replacements end with the later one. The ordering is fine. The problem is that the later edit is a blind overwrite. If the `asset` the caller passes is a copy from before another window's save, that save's tags vanish.

The information needed is already at hand. The caller's `asset.userTags` are the tags the edit began from, so I capture them as `seen` next to the parsed tags. Inside the change, which runs against the current catalog row, I compare them with the stored tags. If `stored == seen`, nothing happened in between, so I return `edited` unchanged. That keeps the plain-replacement behaviour exact, including reordering and repeated tags. Otherwise I keep each stored tag that the edit did not remove, meaning it is either absent from `seen` or present in `edited`. Then I append each edited tag that is not in `seen` and not already kept. I considered computing the diff on the UI side. Doing it inside the change closure means it sees the row as updateAsset reads it, after any earlier queued edit.

Edge cases follow from those rules. A tag the other window added that this edit never saw survives, because it is not in `seen`. A tag this edit removed from `seen` disappears even if stored still has it. Comparisons are exact and case-sensitive here, unlike the tag-removal helper. In the merge branch, a stored tag that is in `edited` and not in `seen` is kept and not appended twice. I'll make the merge a public static function, mergedUserTags, so it can be tested directly, and update the header comment on setUserTags to describe the new behaviour.

Alongside this, I'm replacing the deque and the running flag with a SerialLane configured with Backlog::every. Every submitted edit should still run, in order, one at a time. startNextEdit becomes startEdit, which receives a Done callback. The publish completion calls `finished()` first, where it used to call startNextEdit, so the next edit still starts before this one's outcome is reported. The header drops <deque> and includes the lane's header. I'm also adding the moc include at the end of the source file; that probably still needs checking against the build setup.

The test should have two stale copies of an asset tagged "a". One saves "a, b" and the other saves "a, c", and the result must be a, b, c. Then saving "c" from the stale copy must yield b, c, which shows a removal still applies. A direct call with stored equal to seen must return the edited list verbatim, duplicates and order included.